Filling the customer list is slow on large data. Each row's phone goes through the format call, and that call reads the same format string again every time. The list should fill faster and still show exactly the same text for every value, including Null and text that is not a number.

Today `Format(v, fmt)` parses the format on every call. It splits the sections and works out each number section's tokens, decimal point, grouping, thousands scaling, places and percent. After that it formats the value. For a list that formats thousands of phones with one `kPhone`, all of that parsing is repeated work. I want the parse done once and kept, so a fill can call a parsed format many times. I'll make it a small non-copyable class with a private `Parsed` behind a `unique_ptr`. That keeps the header free of the number-plan types, and the destructor goes out of line. The implementation should split the current section formatter into a plan step and an apply step, so `Format` and the class share one code path. I'd rather do that than add a cache keyed by format string, which would need lookups and state.

Each call must give what `Format(v, fmt)` gives. That covers Null, where it returns "" or the fourth section, empty sections, and non-numeric text, which comes back unchanged. Named and date formats probably need a fallback path too. While I'm in there, text made of plain digits, up to 15 of them, can be read directly as an integer. Tests should compare the class against `Format` across all of these cases, with phone and zip strings among them.